Stream connections on the local endpoint still go through Qt's WebSocket server. That pulls in the QtWebSockets module only for this purpose. Each upgrade request is also handled twice: our own head checks run first, then the WebSocket server reads the head again, and the token is looked up a second time. A queued readyRead is needed to make that second read happen at all. I want upgrades answered directly by the endpoint, with no QtWebSockets dependency. The stream's page should be fixed by the first token check. A request without WebSocket version 13 should get a clear refusal, and so should one with a malformed key.

Today `on_ready_read` peeks up to `kMaxHead + 4` bytes and looks for the blank line. It runs `begin()` on the head. For an upgrade it deliberately leaves the head unread and calls `EndpointListener::upgrade`. That function detaches the socket from its `BytesConnection` and passes it to `QWebSocketServer::handleConnection`. Because the head's bytes arrived before the server was watching, it then queues a `readyRead` so the server notices them. Later, `accept_stream` pulls each pending `QWebSocket`, parses the token out of `requestUrl()`, and calls `page_of` again. If the page has gone, it closes the socket with a policy-violation code.

So one request is validated and resolved twice, across an event-loop turn. The result depends on a re-emitted signal, and a whole Qt module is linked just for the handshake and framing. The page the stream serves is not the one `begin()` approved, but whatever the token maps to a moment later. I want one path: `begin()` decides, and its answer is final.

I'll do the handshake checks myself in `begin()`, after the token has resolved to a page. `Sec-WebSocket-Version` must be exactly "13", otherwise `fail(426, ...)`. That means adding "Upgrade Required" to the phrase table, or the status line would fall back to "Error". `Sec-WebSocket-Key` must base64-decode to 16 bytes, otherwise a 400. Both the key and the resolved page get stored on the connection. The head is now skipped before the upgraded branch, so the upgraded socket holds only what follows the head. `upgrade()` takes the key and page and builds the `BytesStream` directly. The `accept_stream` body moves into it nearly unchanged, minus the second lookup. I considered keeping `QWebSocketServer` and passing the page along somehow. But it would still reparse the head, and it still needs the signal trick. Keeping the module just for framing defeats the point.

A few edge cases need care. Since the head is consumed with `skip`, any bytes a client sends after it are already buffered. The stream has to process what is available at construction, because no fresh `readyRead` may arrive for them. That needs a look on the `BytesStream` side. Failures before the upgrade still answer as plain HTTP through `fail`, which is correct because no 101 has been sent. The page is moved out of `page_` into `upgrade`, and the connection is deleted right after, so nothing reads it again. The unknown-token case at stream time disappears by design, since `begin()` already returned 403 for it.

Other code has to follow. `BytesStream` now receives a raw `QTcpSocket` and the client key instead of a `QWebSocket`. It must write the 101 response with the accept value derived from that key, and do the frame parsing, masking, and close handling itself. That class and the build setup, which probably links QtWebSockets, still need a look. The `QWebSocket` includes go from here.

Tests should check that a proper upgrade gets a 101 with the correct accept header, and that page calls over the stream reach the right page and get answers. A missing or wrong version must yield 426 with "Upgrade Required". A key that does not decode to 16 bytes must yield 400, and an unknown token must still get 403. Frames sent immediately after the head, in the same packet, must be handled. Closing the stream should remove it from `streams_`, so a late answer is dropped.